The SMC reply decoders accept replies that are really damaged. decode_position turns an empty field into 0 and a number with no decimal point into a value with four implied decimals, so "1:7;" reads as 0.0007. decode_count lets through a signed or otherwise malformed count. A reply that is cut short or spoilt on the serial line should be rejected, not read as a plausible position or count. Otherwise the wrong position goes on to drive later logic. The tests should pin this behaviour down.

Today decode_position finds where the number starts, after a colon if there is one, and hands the rest to FixedReader's f(9, 4). That reader is forgiving. An empty field reads as 0, and digits without a point get four implied decimals. The existing test cases even state this: "1:;" gives 0.0f and "1:7;" gives 0.0007f. The controllers always write a position with its point. Anything without a point, or without any digit, is a corrupted reply. Examples are "1:+;" or an M9000 reply like "+12deg;". So before reading, I check the same nine characters from p that the reader consumes. If they have no '.' or no digit, I return nullopt. I am not changing FixedReader itself, because other fields probably rely on its implied-decimal behaviour.

decode_count currently just calls integer_field. Judging by the new expectations, that apparently tolerates a sign and perhaps inner blanks. I want a count to be bare digits, with blanks allowed only around them. I trim leading and trailing spaces, reject an all-blank or empty line, and reject any non-digit inside. After that check I still defer to integer_field, so its overflow limit stays in force: "2147483648" is still nullopt.

The tests get updated to match. The empty-field and implied-decimal position cases become nullopt. I add cases for a lone sign, an M9000 reply with no point, "-5", "+5", "24 91" and the empty string. The existing cases stay: "12a" rejected, "2147483647" accepted, and the CEND tests. The nine-character window is worth watching. A point beyond the ninth character from the sign would now be rejected, and the existing "nine characters from the sign" cases still need a look against this.